When no extension is given, the temporary file name for an attachment currently ends in a bare dot, for example "Bare.". Windows drops that trailing dot, but Linux keeps it, so the attachment arrives named "name.". Without an extension the name should have no dot. Numbered alternatives like "Bare (1)" should behave the same way.

GetTempFilePath builds each candidate from the stem and the cleaned extension. The first try is "%1.%2" and the later ones are "%1 (%2).%3", counting up to 9999. The dot is always written, so an empty extension yields "Bare." and "Bare (1).". I will move the dot into the suffix: an empty string when the extension is empty, otherwise '.' followed by plainName(extension). The templates then drop their literal dot. The first candidate becomes plain concatenation, stem + suffix. The numbered one still fills all parts in a single arg call, because a name may itself contain "%2". Dropping the trailing dot afterwards would be worse, since it could strip a dot that belongs to the name.

The test in oddNamesStayInTheTemporaryFolder should check that "Bare" with an empty extension gives exactly "Bare". After writing that file, it should check that the next name is "Bare (1)", so the counter branch is covered too. The existing cases with extensions should keep their dotted names.